Rerunning CGI data output over a large collection is slow even when nothing has changed, because every file is still written out and committed. The output already holds each file's bytes in memory, so an unchanged rerun should skip writing and leave existing files untouched.

Right now the only way CDataFile decides whether a target changes is in CommitFile. It writes a temporary file, then CompareFiles reads target and temp and returns kCompareEqual, kCompareByteDiffers or kCompareReadFailed. For output that is built in memory, such as the CGI data export, this means writing a temp file for every unchanged target and reading it back. With many thousands of category and link files that cost is pointless. I want a static check, HoldsBytes(target, bytes), that the caller runs before any temp file exists. It opens the existing file, fstats it, and rejects anything that is not a regular file or whose size differs from bytes.size(). Only then does it read the content with ReadAll and compare.

The size check avoids reading most changed files, and it needs a uint64_t cast, which is why I include cstdint. Edge cases a test should pin down: a missing file is false, even for empty bytes. A folder holds no bytes. A line-ending change such as CRLF versus LF counts as a difference, and so does a single changed byte. The export side probably still needs a look so it calls this before writing.